After a balanced run, a fan whose duty point falls below the first measured point of its curve gets no warning. The solver holds its pressure at point 1's value there (its stall), so the run looks clean even though the fan is off its curve. Such a duty point should be reported like one beyond the curve, with its own message and airway comment. The message should say whether the held pressure is negative, and the run should end as a warning of a balanced run.

Today FanDutyWarning builds the combined curve for the airway's database fans, scaling pressure by the series count, and calls pressureOnCurve at the airway's flow. It then ignores the region that call returns. It reports only the `beyond` case or a negative pressure. A flow below point 1 therefore comes back with point 1's pressure and, if that pressure is positive, an empty warning. The cause is simply that the Below region is never checked.

I will use the CurveRegion that pressureOnCurve already returns rather than compare the flow to point 1's flow myself. That keeps the boundary the same as the solver's: a flow exactly at point 1 is on the curve, and only below it counts. When the region is Below, I return "Fan below its curve, at its stall", or "Fan below its curve, pressure negative" if the held pressure is under zero. This check comes before the beyond check. ListFanDutyWarnings maps warnings to airway comments by message prefix, so it needs a "Fan below" branch giving "Below Curve" before it falls back to "Negative Fan". The declaration's comment should also name the new case.

The tests should pin down several things:
- A flow of exactly 0 on a curve starting at 0 gives no warning, and -0.01 gives the stall message.
- For fans in parallel the flow is split. Two fans measured from 20 m³/s warn at 39.9 but not at 40.
- For fans in series each fan carries the whole flow, so 19.9 warns.
- A curve whose first point is at -100 Pa gives the negative-pressure variant.

A simulation test should check the whole path: the error-list text, the "Below Curve" comment, ErrorLevel 2 and the "OK" caption. It should also check the fan airway's reported pressure, which that test expects to be the "Stall" marker.